Loading a car from a save record takes every field as stored. A crafted or damaged save can give a car an engine level of 1e8, a chassis level of 2^31-1, body damage of +inf, or NaN paint and wear. The car's performance rating then overflows, repair and upgrade prices go wrong, and a rival, who is given the player's levels plus the race level, ends up with absurd levels too. After loading, every field from the record should lie within the range the game itself produces, so that the rating, prices and rivals stay sane.

Today CVehicle::Load reads the record field by field. When the dent block fits the body, it swaps in the records and calls ApplyRecordDents right away, and then it runs UpdatePerformance and UpdatePhysicsProperties on whatever values were read. No field is bounded anywhere. Upgrade levels feed the rating and the rival's levels, and floats such as damage, wear and paint can arrive as inf or NaN. Dent amounts go straight into the vertex dents.

I'll add one member that clamps every record-set field before the figures are computed. Upgrade levels go to 0..VEHICLE_UPGRADE_LEVEL_MAX, a new constant of 3 that is the workshop's top level. Damage, wear, paint channels and dent fAmount go to 0..1, and gloss to 0..255. Remaining distance must not be negative, race place goes to -1..RACE_GRID_CARS, race start damage to 0..100, and race value is kept finite. Floats use ClampFloat from NumberRanges rather than std::clamp, because std::clamp lets NaN through. I'm assuming ClampFloat maps NaN into the range, and that needs checking. To clamp the dent amounts before they are applied, ApplyRecordDents has to move after the clamp, still guarded by fits and head.count. Clamping in Load, rather than at each use, keeps the car consistent no matter who reads it later.

The rating can still be huge from car descriptions with enormous power. So the workshop's price becomes SaturateToInt, and the money and budget arithmetic in the workshop and car shop become SaturatingAdd. Tests should patch single record offsets with 1e8, INT_MAX, INT_MIN, inf and NaN. They then check that levels, damage, wear, paint, gloss, race place and start damage are in range, and that the rating is positive and bounded. The repair price must not be negative, and a freshly spawned rival's levels must stay at or below the max plus 4.